The background-field fitter stores every cell middle's colour twice: once as a list of Lab values and again as rows of a matrix used for solving. The two copies are built in the same loop and must stay in step. The first choice of which cells to trust also measures distance to the guess with its own helper, separate from the residual code used in every later round. I want each look stored once, and the same measure used in every round, so the fitter is easier to follow and harder to break, while the fitted field stays as it is today.

Today the constructor pushes each sampled cell look into looks_, a vector of Lab. It then converts that same value to a Vec3d and stores it as a 1×3 row in values_. The solver and residuals() read only values_. fittedFrom reads looks_ once, to build the first kept mask with a file-level distance() helper and the kFieldReach threshold. Every later round uses residuals() against the current coefficients. So the vector exists for one comparison, and that comparison duplicates what residuals() already computes.

The simplest fix is to drop the vector and the helper. The matrix then takes the name looks_, and the first mask becomes residuals(constant(guess)) compared with kFieldReach. fittedFrom already builds coefficients = constant(guess) as its starting point, so I only need to build it before the mask. I prefer this to keeping the vector and deriving the matrix from it later, because the matrix is what fit and residuals need. Keeping both would leave the sync problem in place.

This works only if constant(guess) gives a field that equals guess at every cell. That holds probably only if quadraticTerms includes a constant 1 term carrying guess, with the other coefficient rows zero. I need to check that before relying on it, or the first kept set would silently change. A small numeric difference is also possible. The old path took a double norm of a float Lab difference and cast it to float, while residuals() takes a double norm of a double matrix row and then casts it to float. Cells lying almost exactly at kFieldReach could therefore fall on the other side of the strict less-than. I also need to confirm that nothing else in the file calls distance() once it is gone. fit() must read the renamed member looks_ when it gathers the kept rows, and the comment on the members should describe one row per cell for both matrices.

A test should check that the coefficients for a few representative pictures are unchanged within float tolerance. Those pictures should include one where some cells lie beyond kFieldReach from the guess, so the first mask matters. Another case should keep fewer than twelve cells in the first round, so fit returns false and the constant guess remains the field. The test should also confirm that the residuals of constant(guess) equal the distance of each look from the guess.